Reading a unit's values for a parameter sheet, whether to compare or to save, accepts any non-empty reply as the value. A partial reply, a stray late reply, or nonsense such as "77" for reduced current can therefore end up in a saved sheet or a comparison. Only a whole reply that is valid for its query should count. Anything else should fail the read, say what came back, and leave nothing written. A sheet value the unit cannot be asked for should be shown as the sheet has it and never counted as held.

Today readValues uses a local ask lambda that writes the query, waits 0.05 s, calls ReadCompleteReply and treats any non-empty text as the answer. Its only failure message is "No answer from the unit at address … to: …". Text with a second CR, an LF, or out-of-range content gets through. Before reading, the code drains one waiting reply with ReplyWaiting/ReadReply. The decoding side is getting wholeReply and validReply, which check for a single trailing CR and per-field content (digits, 1/0, or 1/2/4/8 for resolution). So I'll move the query into a member, askUnit, that keeps the raw reply in lastReply_ and returns only decode::validReply's result. On an empty reply it calls noteReplyOwed so the late answer isn't mistaken for the next one, and readValues drops late replies up front.

A companion, lastProblem, says why a read failed, which is more useful than the one "no answer" text. If the port closed, the line was lost. If nothing came, it uses noAnswerText. If something unreadable came, it uses unreadableReplyText with the raw reply. The lambda records that message, so a failed read carries it and the save writes nothing.

SheetComparisonRow gets a verifiable flag, default true, for values such as a resolution against a VELD50, which can't be queried. CompareResult gets unverifiable() so the UI can report those rows apart from differences. Tests should pin validReply per field: a CR-terminated number, "1"/"0", a missing CR, a doubled CR, an LF, and "77" for reduced current.